The seeded splitmix64 generator that builds the synthetic benchmark recording is private to this tool file. Other tools need the same reproducible stream, so a given seed yields identical output wherever it is used. The generator should be shareable, and the recording must not change.

Right now this file defines a `Random` struct holding a 64-bit state, plus `nextRandom`, which is splitmix64 with fixed constants, and `randomBelow`, which reduces the result modulo a count. The synthetic recording of many small moving triangles draws from these, and the comment says the point is that a seed produces the same recording everywhere. As long as they live here, any other tool that wants that guarantee would have to copy the code, and copies can drift apart. I'm moving the struct and both functions into a shared header, `tools/seeded_random.h`, and including it here. I'm not swapping in a standard-library engine, because that would change the output for existing seeds.

The names and signatures have to stay the same so the synthetic-recording code compiles without edits. The shared header probably needs `<cstdint>`, and it has to avoid multiple-definition link errors, either by marking the functions inline or by putting them in a separate source file. It is also worth checking that nothing else already defines a `Random` that could clash. A test should fix a seed and check the first few `nextRandom` values and `randomBelow` results against known splitmix64 outputs. That pins the generator down for every tool that uses it.